The header comment understates the truncation error of the central-difference derivatives. It gives (2^-7)^2/6, about 1e-5, but that only holds if the third derivative is no larger than the first, which is not true for every parameter. The comment should give a realistic bound, including the worst case, so readers can trust it.

The comment describes the finite-difference step: 2^-7 relative, capped at 1/16 of the start value, with a floor of 0.01 of the natural unit for most parameters (0.001 for WIDTH and WIDTH2). It then claims the central-difference truncation error is about (2^-7)^2/6 = 1e-5 of the derivative. The h²/6 term is only the leading coefficient. The actual relative error is h²/6 times f'''/f', and that ratio is not bounded by one. For a Gauss line, the width and shift derivatives involve factors that grow with the normalised offset from the line centre. Their third derivatives are therefore several times the first, so the /6 does not hold.

I'm not touching the step rule, only the claim about it. A safer statement is "of the order of (2^-7)^2 = 6e-5", plus an explicit note that the width and shift of a Gauss line reach about 1e-4 at worst. I'm keeping the part about a 2^-7 depth change spanning thousands of REAL spacings, because it is still correct. Tests that use derivative tolerances should probably allow for about 1e-4 relative error rather than 1e-5, and they still need a check.